Moving the older product's data into the new client's folder is fragile. If a run is cut short during a move to another volume, after the copy lands but before the old data is removed, every later run finds data at both places. It reports that the target "already exists", so the old folder and the migration mark stay forever. A move that failed for lack of room is also tried again on every run, even when nothing has changed. Interrupted migrations should finish on a later run, and failed ones should be retried only once something has changed.

Today MigrateService creates an empty "data_migrating" file with open() when the old data exists. MoveData then checks that the new data name is absent or an empty folder and calls FSRename with exact naming. Across volumes, FSRename copies beside the target, renames the copy into place and only then removes the source. If the old data is still there afterwards, the run stops. Otherwise the mark goes, then the old folder. IsMigrationPending returns true whenever the mark and the old data both exist and there is room. It logs that it is moving the data again.

The trouble is that the mark is empty and the cross-volume move is one opaque call. If the run dies after FSRename has renamed the copy into place but before it removed the source, both copies exist. HasRoomForOldData is then false for good, so MoveData logs the "already exists" error and IsMigrationPending says nothing is pending. Nothing ever cleans up. Separately, a move that failed for lack of room is retried on every run, because the mark carries no memory of what it met.

I keep FSRename for the same-volume case, where it is a plain rename and atomic. Across volumes I can't go on using it as one step, because I need to write down "arrived" between copying and removing. So I split the move into FSCopyWhole into a staging name "data_migrated" beside the new data, then a mark saying arrived, then a rename into place, then FSRemoveMoved on the old data. FSMovesByRename chooses between the two paths. The mark becomes structured state written through the migrate-mark header. On failure, RecordFailure stores the time, the free room and the shape of the old tree, so ReasonToRetry can refuse a retry until room grows, the data changes, or RetryAnyway's deadline passes. I could have patched HasRoomForOldData to tolerate a populated target, but that would risk mixing the old data into unrelated data. With the mark, a later run knows instead of guessing.

Edge cases. A staged copy without the arrived mark may be partial, so MoveData writes a fresh mark and removes any staging leftover before copying. If writing the arrived mark fails, CopyAcrossVolumes removes the staged copy so the state stays "copying". FinishMove renames the staged copy only if it exists, then removes whatever is left of the old data, then removes the mark atomically. A failure at any step keeps the mark, so the next run resumes at that step. In PendingMigration, an arrived staged copy whose target already holds other data yields no migration, matching the rule that nothing lands on existing data. An arrived mark with nothing staged means only the finishing steps remain. The source must be reached by its own name, so I name that with kExactName. The empty-folder check moves to FSIsEmptyFolder, which does not count a link to a folder as a folder. The mount-root case, where the root cannot be removed, is handled inside FSRemoveMoved.

IsMigrationPending becomes PendingMigration returning a MigrationStep: nothing, move the data, or just finish. Callers need updating, probably RetryPendingMigration, because a finish-only step should not need a full move. The header has to declare the enum, and the comments at the top and in the settling table should describe the new states. The unused fcntl and unistd includes go.

Tests should cover these cases. A run killed after the staged copy and the arrived mark, but before the rename, is finished by the next run. A run killed after the rename but before the old data is removed ends with the old data and folder gone and no mark. An unmarked partial staging copy is discarded and copied again. A failure for lack of room is not retried until room grows, the tree changes or the deadline passes. A populated target with an arrived staged copy is left alone. A same-volume move still goes straight through a rename.